When the watchdog's unattended port test takes the link down, boxes and jobs raised meanwhile, such as notices about the user's writes that could not go out, should wait until the test ends, as they do in a start-up. A box opened during the test holds it until the user answers. The manual "test port" button should behave as it does now.

Right now `testportbutton_Click` decides on its own whether it is running unattended. It reads `s.frmPump.watchdogporttest`, calls `core::setrelinking(true)`, and uses a `qScopeGuard` to clear it at the end unless `m_relinkwanted` is set. That holds back only what the relinking state covers. It also mixes the watchdog's needs into the button handler that the user's click shares. I would rather hold everything in `watchdogporttest`, the one place that knows the test is unattended. There I add a `core::StartupHold` next to the existing `UserInputHold` and `KeptEdits`. It lives across `withmainrecordingpaused`, so both boxes and jobs wait for the test's end.

With that, the flag check, the guard, `QScopeGuard` and `afterpass.h` leave the button handler. I still need to confirm that nothing else there needs that header. One edge needs a look. The old guard left relinking set when `m_relinkwanted` was true. I have to check that a relink still pending after the test keeps its own boxes back without this.

A test should start the watchdog test with a user write that fails and confirm the box shows only after the test. It should also confirm the manual button still raises its boxes at once.